When recording the build stamp fails as the login window is activated, the program loops. The error box appears, and closing it activates the login window again. That retries the recording and shows the same error again, so the user can never get past it. A failed stamp should be reported once. After that the login window should stay usable: the title still shows the build and Escape still ends the program.

Today `activateLogin` wraps `m_data.recordBuildStamp(m_build)` in `guarded` on every activation. `guarded` shows the error modally, and dismissing that box hands activation back to this dialog, which runs the recording again. Nothing remembers that it already failed. I'll add a `m_stampFailed` member, initialised false in the header, and skip the recording while it is set. The flag is set before the call, so an activation that arrives while the error box is still up, inside `guarded`, does not recurse. Afterwards I assign it from `guarded`'s result, which I read as true on success. On success the flag clears, so a good stamp is still recorded on each later activation, as it is now. After a failure it stays set and the window carries on.

The rest of `activateLogin` keeps running either way: `m_journal.setBuildStamp`, the window title and the journal caption. I'll also swap the literal "ta" written to each shift journal's "ok" param in `submit` for a shared helper, so the test fixtures and the window agree on one value, and tidy the include order and constructor wrapping.

A test should make `recordBuildStamp` fail and activate the window several times. It should expect exactly one error message and the title still set. A passing stamp should still be recorded each time.